Every integration test builds its own local universe server by hand. Each one sets port zero and a single password iteration, starts the server, adds the "Ownerly" citizen 1234 with password "secret", adds worlds, and then fills in LoginValues field by field. This boilerplate is copied across many test files and drifts between them. The tests should share one way to bring up a test universe with chosen worlds and citizens and to get a matching bot login. Each test should then state only what it actually needs.

In this test, `EveryRequestRefusedAtOnceSaysWhy` builds `ServerOptions` with port 0 and `passwordIterations = 1` and makes a `UniverseServer`. It adds citizen 1234 "Ownerly"/"secret" and the worlds "Sunset" (39) and "Oldtown" (22). Then it writes a `LoginValues` by hand: bot name "Tester", world "Oldtown", host 127.0.0.1 and the server's port. The same block appears almost word for word in the other test fixtures, with small differences. Some use extra citizens, some use different worlds, and the headless tests use a data folder and restart. That is why I want one shared test-support helper and not another local function.

Here the helper is a `LoopbackUniverse` from support/LoopbackUniverse.h, started with a `UniverseSetup` that lists only Oldtown at 22 and Sunset at 39. I rely on the helper supplying the default owner citizen. I also need `BotLogin()` to point the bot at Oldtown, because this test depends on a world below build 28 so that people look-ups go to the universe. I still need to check how BotLogin picks its world. If it defaults to Sunset, the test would quietly stop exercising the path it is about. Listing Oldtown first in the worlds suggests the first listed world is the default. Start is called under `ASSERT_NO_FATAL_FAILURE`, so a failure to start or to add citizens or worlds still fails the test there. The behaviour under test does not change. The test should still show that the session starts and that refused requests explain themselves.